Every refresh of the hit index re-measures all free texts and model equations, even when none of them has changed. Models with many of these components pay that cost on each refresh. The index should only redo components that actually changed. It must still follow a free text whose box grows or shrinks with its text, even when no full connection update runs in between.

Right now `Rebuild` collects every `ctTextOnly` and `ctModelEquations` component into `FOwnStyled`. `Refresh` first replaces the dirty entries, then walks that whole list and calls `Replace` on each one. If `EntryOf` finds no entry, it falls back to a full `Rebuild`. The header comment gives the reason: these components size themselves through styles of their own, past the setters, so nothing marks them dirty. The list is a blanket workaround for missing change notification. It costs work proportional to the number of such components on every refresh, whether or not anything moved.

I'd rather fix the cause. These components should report their box changes the same way other setters do, so they land in `FDirty`. Then the dirty loop handles them, including the missing-entry fallback to `Rebuild`, and `FOwnStyled`, its collection in `Rebuild`, its loop in `Refresh` and `IsOwnStyled` can all go. I still need to confirm that every path that resizes a free text or an equation reaches that notification: text changes, style changes and anything else. The geometry test should change a free text's length with `SetText` each round. It should call `UpdateConnections` only on even rounds, so the odd rounds prove the index keeps up through dirty tracking alone.